Large documents make the editor slow: fixes and conversion lay out the whole text again, and Apply All rewrites the document eight times. The editor should stay responsive on big texts, with Apply All replacing the text once. Plain text is all it ever holds.

Right now the editor widget is a QTextEdit with acceptRichText turned off. It pays for a rich-text layout it never uses. Every whole-document rewrite lays out the full text again, and _applyAll calls the eight fix slots one after another, so a big file is rewritten and re-laid-out eight times. I am moving the widget to QPlainTextEdit, because its layout only touches the paragraphs in view. The other route, keeping QTextEdit and tuning it, still leaves the full layout in place. Apply All will chain the fixes over the plain text and call rewrite once, and both rewrite and _convert will show a wait cursor when the document is large.

Every spot that names the type has to follow: the connects in the constructor, the converter code, the fixes code and the tests. In the UI property test, QPlainTextEdit has no acceptRichText, so I drop that check. The type now makes rich text impossible, and pasting rich content is already covered by the editing tests. The other properties stay pinned as they are: size policy, font, locale, frame shadow, scroll bar policy and the empty stylesheet. In the fixes test, Apply All should give exactly one textChanged and the same final text, and the undo history should still end up empty. Alignments set with _center live in block formats, so I probably need to check that they still hold on a plain-text document.